Across the engine, "can't happen" guards are marked only by a `// NEVER` comment beside an early return: a missing script task in the control-flow commands, a null layer tree, a blit that doesn't fit, an out-of-range argument span. If one of these ever fires, it fails silently with -1, 0 or an empty result, and nobody learns that an invariant broke. These guards should become visible and checkable in development builds, while release builds keep exactly the same fallback behaviour. The reason each one cannot happen should stay documented at the guard.

In this file every script command that needs the current task starts the same way. It fetches `Task()`, and if the pointer is null it returns -1 with a trailing `// NEVER` comment, sometimes with a reason ("the runner sets it"). That covers `CmdJumpToLabel`, `CmdCallSubroutine`, `CmdReturn`, the block commands (`CmdBlockBegin`, `CmdBlockElseIf`, `CmdBlockSkipToEnd`, `CmdBlockEnd`), the loop commands and the two helpers `JumpOutOfBlocks` and `JumpToLoopEnd`. The guard is defensive. The runner always sets a task before dispatching. If it someday doesn't, the command quietly fails and the real bug, in the runner, goes unnoticed.

The comment is the whole problem. It records the invariant for a human reader, but the program can't act on it. So I want the invariant expressed in code, in a form that still yields the boolean the `if` needs. That way the fallback return stays exactly where it is. I'm adding a small header, `base/never.h`, with a `ZK_NEVER(cond)` macro. It evaluates the condition, hands back its truth value, and in checked builds reports that an impossible branch was taken. Each site then reads `if (ZK_NEVER(task == nullptr)) return -1;`. The reason text moves into an ordinary comment where there was one. The bare "NEVER" comment disappears, because the macro name now says it.

The code suggests two other approaches I'm rejecting. A plain `assert(task != nullptr)` would either compile out the guard's meaning or, written before the `if`, duplicate the condition at every site, and the two copies would drift apart. Replacing the guard with an assert alone would remove the release fallback and let a null `task` be dereferenced through `task->call_depth` or `task->block_depth`. I can't accept that. Wrapping the existing condition keeps a single source of truth and leaves release behaviour unchanged.

The macro has to evaluate its argument exactly once. Most sites here are side-effect free, but elsewhere `ZK_NEVER(NormaliseNodePath(working, name, {}, true) < 0)` wraps a call that fills `working`. Evaluating it twice, or not at all in release, would change results. The macro must also accept compound conditions such as `rw <= 0 || rh <= 0` and `!Fits(blend)`, so the argument needs full parenthesisation inside it. The ordering of guards in this file doesn't change: where `DecodeCommandArgs` or `DecodeCallCommandArgs` runs before `Task()`, it still does.

The same conversion applies to every other `// NEVER` site: the futex/ideal-processor code, the float formatter, asset name resolution, the layer commands, the CG trim, argument and variable-definition spans, bilinear jobs, `ClearRect` and the blend posting. Each file gains the include. I should grep for any remaining `NEVER` comments so the convention doesn't end up half-applied. It also needs checking that nothing in those files already defines a conflicting name.

A test should pin down that the macro returns true for a true condition and false for a false one. It should also check that the argument is evaluated once, using a counter in the expression, and that in a release configuration the true branch still runs with no abort. For this file, in release mode, calling `CmdReturn` or `CmdBlockEnd` with no current task should still return -1. In a checked build, the same call should trigger the report.